Looking up a saved simulation on a remote (object-store) root costs more round-trips than it should. Today the quick check for whether a simulation was already saved asks the store about the object itself, which costs a metadata request on every hit and an extra request on every miss, and none of that is reused by the full lookup that follows. On remote roots the probe should be answered from the type directory's listing, so that a warm hit needs only the read and a miss leaves a listing the later lookup can reuse. Results must not change.

Right now `probe_saved_location` builds the path from `simulations_dir`, `simulation_type` and `file_name`. On the branch that doesn't return early, it calls `exists()` on that path and returns the path only when the call is true. On an object store, `exists()` is a HEAD on the object. A hit then pays a HEAD before the read. A miss pays that request and then the full lookup lists the directory anyway. The file system caches directory listings and answers a glob from that cache. The read that comes after can take the object's size from the same listing. So if I ask the type directory to glob for `*_<simulation_id>.json`, a hit costs one GET and a miss warms the listing the full lookup needs next.

I'll move the probe into its own helper that globs the type directory for that pattern. It walks the matches and keeps the first one whose `name` compares equal to `file_name`. Comparing the exact name matters because the wildcard prefix can match files for other components that share the id. I considered reading the object blind and catching the miss. That still spends a request on every miss and gives nothing to the later lookup, so I'm dropping it. One edge case: `simulation_id` goes into the pattern as-is. If it contains `*`, `?` or `[`, the glob would mean something else, so the probe returns empty and leaves the answer to the full lookup, the same as any other miss. I also guard with `PyUnicode_Check` before comparing, because a match's `name` might not be a str.

The existing early return that builds a path without checking stays unchanged. Tests should cover these cases: a saved file is found and the returned path equals the one `exists()` would have given; a missing file returns empty; another component's file with the same id is not returned; an id containing glob characters skips the probe.